When a real correction is logged before it prints, the logged record is built from the original piece and keeps too much of it. Postage amounts, confirmation service details, PIC, RDC, customs barcode, weight and insurance data can leak into the correction entry. It can also inherit a "postage disabled" flag and the piece's old ship and print dates. A correction record should carry only its own amount, the reference ID and similar identifying data. It should be marked as postage-enabled and be dated when the correction is made, so history and reports do not misstate what was charged or when.

The corrections test fixture builds a piece with a PIC, postage, insurance price, weight unit and a reference ID. It then checks that a real correction is logged as a "Correction" transaction with a total of 5. The only keys it requires to be missing from the logged record are the PIC, postage, insurance price and weight unit. The reference ID must survive. That leaves the record free to carry original postage, confirmation service and its price, RDC, customs barcode number, the confirm flag, weight number and insurance type. It also never looks at the postage-enabled flag or the dates. The record-building code probably strips only a partial set, or the test simply never proves otherwise. I need to look at it and extend it so every piece-specific postage field is dropped.

To make the test meaningful, every key the correction should drop has to actually be present on the piece. Otherwise, checking that the key is absent proves nothing. I want one list of those keys, shared by the fixture and the assertion, so they cannot drift apart. The fixture fills each listed key with a marker value first. After that, the existing realistic values for PIC, postage, insurance price and weight unit override their markers. Ordering matters here: the loop has to come before the specific setObject calls.

Beyond stripping, the record needs positive values. The piece starts with postage enabled set to false and with ship and print dates fixed at 9:00 on 1 March 2014. The logged correction must come out with postage enabled true, because a correction is itself a postage transaction. Both of its dates must be refreshed to the moment of correction. This probably needs changes in the production path that builds the correction record, not just in the test.

The dates cannot be compared exactly, so I check two things per key: the value converts to a valid QDateTime, and fewer than 60 seconds run from it to now. The old 2014 value fails that bound by a wide margin. A missing key fails the validity check. The reference ID assertion stays as it is, to guard against over-stripping.

The test should pin down four things. Every listed key is absent from the record, and each failure names the key. The reference ID is kept. Postage enabled is exactly QVariant(true), not just truthy. Ship and print dates are both current. The existing checks on the single real print and its "CORRECTION" web line stay unchanged.